The U8 database connection window (server, user name, password, account set) only comes up when set.ini is missing. Once the program is set up, a clerk or IT person has no way to look at or change the connection, for example to switch to another account set on the same server, short of deleting the settings file. The start window needs a way to open that window at any time. Cancelling must leave the current connection alone. Applying tested settings must make the program use them straight away, with the header lists refilled from the new data.

Today StartWindow has a row of buttons in m_group: save settings, scanner setup, online mode, and the two label printers. The connection window is reached only through the missing-set.ini path. The need is a "数据库连接" button. Its slot, onConnectionClicked, opens a ConnectionWindow parented to this StartWindow and modal via exec(), like the label windows already are. The button goes at 610, 56, 80 by 32, under 在线模式 and next to the device-label button, and its row has to be added to the window-table test.

The slot branches on the dialog's result. Anything other than Accepted (取消, or closing the window) returns and leaves m_erp untouched, so the program keeps working on the connection it has. On Accepted I take it that ConnectionWindow has already tested and stored the new settings, so I close m_erp and reuse connectToErp() rather than write a second connect path. If that fails I return, and connectToErp probably reports why. If it succeeds, fillHeaderLists() refills the combo boxes from the new account set. I don't try to keep the old connection open as a fallback: the stored settings have changed, so following them is the consistent choice.

The test needs to pin down several things. The dialog named 窗口_数据库连接配制 opens with the start window as parent. 取消 leaves erp() open. Choosing a second account set, testing it, then applying ends with erp() open and 账套号 set to "002". 组合框_仓库 is refilled, and the messages run "测试连接成功！" then "配制完成！". The header needs the slot declaration and the m_connection member.